Reading an event graph from a stream holds the whole file in memory twice: once as the text read in, and again when the scanner is handed that text. Large networks should be read without that second copy, and inputs too big for the scanner's int-sized buffers should be refused with the usual out-of-memory message. Initial population lags must still reach tokens in the order they are written.

Read_Network reads the stream into a string it owns and then passes it to Read_Network_Text as a string_view. Because that view is not owned, that path probably has to copy the text for the scanner. Here the text belongs to us, so I can build egl::Scanner_Input over it in place and call run_parse directly. The scanner sizes its buffers with int and probably needs two extra bytes past the text. So I refuse anything larger than INT_MAX minus 2, report it through no_memory("Event Graph") and return nullptr. The PNL reader's INT32_MAX guard gets the same minus-2 margin.

Parse_Init_Pop currently takes a REAL_LIST with the last lag first and reads it backwards, so Delais[i] gets the i-th written lag. I am switching it to a const vector of doubles in written order, which avoids the copy by value. The grammar action probably needs to append rather than prepend, and the header comment needs updating. The element-by-element result stays the same: a count below zero still means no lags are wanted, extra lags are ignored, and missing ones still warn and stay 0.0. The PNL reader wants the last lag on the first token, so its version now reverses the list itself. A test should pin lag-to-token order in both readers, and also cover the too-few-lags warning.